The main window currently does everything inside its Qt widget: it runs the search, catches and reports socket errors, manages the busy cursor and button states, opens the settings dialog and rewrites a row's caption after an edit. None of that behaviour can be checked without a live widget and a real or faked network. The window should become a thin renderer over toolkit-free logic, so that behaviour can be tested on its own. The widget tests should then check only what the widget itself renders and forwards, and still compile against the window's new interface.

Today each row of lv1 is a DeviceItem, a QTreeWidgetItem subclass that owns a copy of its TModelParm. That is why TTcpIpFrm::entryOf can be static: it only has to recognise and cast the item. The search, FormCreate, the three button handlers, runHandler with its error reporting, and the caption refresh after an edit all live in the widget's source. The widget test file exercises all of them through clicks. Some of those tests need a UdpPeer that replies with an oversized datagram, others need a network with no route.

I am moving that logic into TcpIpModel. The window implements a TcpIpView interface (showRows, showRow, enableSearchButtons, focusedRow, setBusy and the rest), and its slots become one-line forwards. The model owns the entries. A row no longer carries its own TModelParm, so mapping an item back to its entry needs the form's model. entryOf becomes a non-const member, and every static call in the tests becomes a member call on the form, m_form.entryOf(...) or form.entryOf(...). The rowsOf helper has to take a non-const TTcpIpFrm& for the same reason.

I could have kept the item-owned entries and let the model point into them. That would leave two owners of the same data, and the model would depend on Qt items again, which undoes the point of the split. Keeping entryOf static by hiding an index in the item's data is also possible, but it still needs the model to resolve the index, so a member function is more honest.

Several widget tests now check model behaviour rather than rendering. These are the start-up error for a datagram too long for the endpoint's buffer, "Socket Error # 10040\r\nMessage too long.", shown with both good rows kept. There is also the no-route run, where both searches report 10051 and the buttons and cursor come back. Then come the caption that takes the edited Ip while the MAC column stays, the editor that throws 10065 and leaves the row untouched, and the empty list where neither the button nor a double click opens anything. I drop them from this file, and with them the UdpPeer include. Those behaviours must not go unpinned, so each one needs an equivalent in the model's own tests against a fake view. I still have to check that those tests exist and match these expectations.

The widget tests that stay are about the widget's part of the contract, and they keep their expectations. The settings button opens the focused row even when a different row is selected. A double click below the last row opens the focused row once. Keyboard search leaves focus on btn1. Each opening expectation compares the editor's received entries with m_form.entryOf(row(n)), which now goes through the model. rowsOf still asserts that every row yields a non-null entry, and that catches a mismatch between the view's rows and the model's list.

PrivateNetwork.h stays included, probably because other tests in the file still use the test network helpers. I need to confirm that before leaving it. The widget source drops its Discovery and BusyCursor includes and builds columns from columnTable. So the row texts that these tests read through text(0) and text(1) should match what makeRow produced before, and the existing row checks will show if they do not.